The message-box width helper, messageBoxMinimumWidth, is declared in the application header, yet it seems to serve only the code that widens message boxes to fit their titles. Its public comment says little, and the full explanation of the width (bold title-bar face, window icon, three frame buttons, the openbox measurement) sits on the widening routine instead. Please make it private to the file that uses it, with its reasoning documented beside it, so the header offers only what other code needs. Message boxes must size exactly as before.

Today messageBoxMinimumWidth is defined after loadQtTranslation, outside the anonymous namespace, and declared in the header. It takes the application's font for "QMdiSubWindowTitleBar", makes it bold, and returns the title's horizontal advance plus eight line heights. fitTitle sits in the anonymous namespace above it and probably reaches it only through the header declaration. Its comment explains the width, including that openbox needs 109 pixels beyond a six-ideograph title.

I will move the function into the anonymous namespace ahead of fitTitle with its body unchanged, so it no longer needs the header declaration. Its comment gets the full reasoning: frame buttons roughly one and a half lines high, eight lines in all, and 112 pixels against openbox's 109, more with a larger face. fitTitle keeps a short note that it widens the box and that the box sizes itself from its layout when shown. Then I can drop the header declaration and its comment, and rewrap the runProgram comment there while I am in the file. Leaving the function public with a better comment would be simpler, but it would keep a helper in the interface that nothing outside probably needs. I still have to search the project for other callers before removing the declaration, since any would stop compiling. I will also note on the static QTranslator pointer in loadQtTranslation that the application owns it.

A test should check that boxes stay as wide as before: title advance in the bold title-bar font plus eight of that font's line heights.